The host kit reads a provider module's file before loading it. From that read it learns whether the file is loadable, how the three provider symbols are exported, and what the module record says. It learns nothing of a module's manifest, even when the module exports the manifest symbol as data. The host then cannot list or inspect what a module provides without loading it and running its code. The file read should also report how the manifest symbol is exported and hand back the manifest's bytes as the loaded module would hold them. Those bytes should be bounded so that a damaged or hostile file cannot make the host allocate without limit.

Today ModuleFile carries a SymbolKind for the record, the can-unload and the registry symbols, plus the record's bytes and recordBytes. The readers walk a fixed array of three WantedSymbol entries. Each entry carries a bool saying whether it is the record, and only that entry's data gets copied, through TakeRecord. The manifest symbol is simply never looked for. So adding it means a fourth wanted name and somewhere in ModuleFile to keep both its kind and its bytes.

The bool no longer fits now that two symbols hold bytes. I'll replace it with a small enum, Holding, with kNothing, kRecord and kManifest. I'll also name the count kWantedSymbols so that the ELF reader's array and its found flags stop hard-coding 3. The alternative would be a second bool, or a special case keyed on the symbol name inside each reader. Either way every format reader would repeat the decision. With the enum, a single shared TakeHeld in the common reader file can dispatch on it. The ELF reader then calls that helper for any data symbol, and the PE reader probably needs the same treatment; that still needs a look. Unlike the record, the manifest has no fixed struct, so it goes into a std::vector<unsigned char> in ModuleFile.

The edge cases mirror the record. I copy nothing unless the room (the symbol's size, or the rest of the PE section) holds at least the 4-byte size field. I take the least of the room, the stated size and a cap, kMaxManifestBytes, which is 1 MiB. A manifest is a few hundred bytes per component, so anything larger is not a real one, and the cap stops a stated size of up to four gigabytes from driving the allocation. Bytes past what the file backs stay zero, as they would in zero-filled memory. If the final copy fails the vector stays empty. The manifest is also left empty when the symbol is code or absent. The comments in the ELF reader that speak of "the three provider symbols" need updating. The host header will probably pull in a manifest reader to make use of the bytes.

Tests should pin down the following. A module exporting the manifest as data yields manifestSymbol kData and exactly its stated bytes. A room under four bytes yields an empty manifest. A stated size larger than the symbol is cut to the symbol's room. A huge stated size is capped at kMaxManifestBytes. A manifest lying partly in zero-filled memory reads zeros there. A manifest exported as code is reported as such, with no bytes.